The simulated instrument needs two things. First, it should serve the object, parameter-descriptor and undo services by default, next to ClientService and the sound library, so tests can use them without wiring their own handlers.

Second, ordering is wrong. When a test publishes something and then the client sends a request, the instrument can handle that request, and publish what the handling produces (a checkpoint, for one), before the earlier publication goes out. Events must reach subscribers in the order they were caused.

Today `loopOnce` polls and then drains the posted-command queue: it takes the pending deque under `postMutex` and runs each command. If `stopRequested` is set partway through, it returns early. Otherwise it goes on to `receiveRequests` when the router is readable, then `runDueTasks` and `pingIfDue`. The trouble is inside `receiveRequests`. It loops over every available multipart message and calls `handleRequest` on each. A command can be posted from a test thread after the queue has been drained but before a request arrives. If so, the request's handler runs and publishes first, and the earlier post only goes out on the next loop turn. Subscribers then see the effect before its cause.

I'll move the draining into its own `runPostedCommands`. It returns false if it finds a stop requested before running a command, so `loopOnce` keeps its early exit. I'll also call it in `receiveRequests` right after each message is received and before `handleRequest`. Anything posted before that request was sent then goes out first. I'd rather do this than lock-step the whole loop or reorder the publish socket, because it needs no new synchronisation. It only reuses the existing drain at the one point where ordering matters. If a stop comes in mid-drain, `receiveRequests` returns without handling the message. That matches the old behaviour of dropping work after a stop. Exceptions from a command are still recorded as violations and do not abort the drain.

Separately, the constructor builds `ObjectServiceSim`, `ParameterDescriptorServiceSim` and `UndoServiceSim` after the sound library. The header also needs accessors, members and an updated class comment. A test should post a publication, send a request whose handler publishes, and check that the subscriber receives them in that order.